When Ferrox processes a block in sine chunks, each chunk's folded curve values make two separate passes. First the DC trackers run over them in the kernel's lanes and write their results back into the float arrays. Then a second loop over every chunk and lane blends those results into the double samples.

That round trip through memory is extra work on a hot audio path. I want the tracker output to land in the samples directly, within the same grouped pass, with bit-for-bit the same samples and tracker states as the two-pass version produces today.

Today `processSineChunks` groups the chunks of equal length (every chunk except the block's last stretches) into lanes of up to `SaturationKernels::maxTrackers` trackers. It calls `kernels.removeDc` on that group, which overwrites the `folded` float arrays with the DC-removed results, and then copies each tracker's state back. After all groups are done, a separate loop calls `kernels.sineBlend` per chunk and lane with `kPlus4dB` and a dry weight of `1.0f - drives[k]`. That loop rereads the whole `folded` arrays that were just written.

The trackers already hold their results in registers at the transpose step, so I plan to add a blending kernel, `removeDcAndBlend`. It writes double(plus4dB × result) + dryWeight × sample straight into each tracker's sample array. I am not fusing only the caller-side loops, because that would still store the floats and load them again.

In the kernel, I will turn the existing body into a template on a `blend` flag, so the recursion stays identical and `removeDcArray` is just the non-blending instance. The vector path needs load, store and splat helpers for `TrackerDoubles`, in both the AVX and the SSE fallback. The scalar tail must apply the same formula. Floats are no longer written in blending mode, which is fine because nothing reads `folded` after this point.

In `processSineChunks`, I gather `samples` and `dryWeights` per tracker next to values and coefficients, and drop the trailing blend loop. The float-multiply-then-widen order has to match `sineBlend` exactly, or results drift.

A test should run `removeDc` and `removeDcAndBlend` from the same states. It should check three things: that the blending states match bit-for-bit, that the samples equal `kPlus4dB` × expected + dryWeight × sample, and that the given curve arrays are left untouched, with NaNs compared as equal.